The benchmark programs, this student-CPU one among them, say nothing when run with --help. You have to read the source to learn what each one measures and which options it takes. Each should print a short usage text and exit, so they can be used without opening the code.

Today main in this benchmark goes straight to its own argument handling. A "--student" first argument hands off to runStudent, and "--baseline" goes to the baseline path. Anything else falls through into the measured run. So --help gives no usage. The options this program takes, --questions, --speed (1500, 2000 or 2500) and --scale (0.001 to 1), are only known to someone who reads the code. The other benchmarks have the same gap, so the help check should be one small shared helper, answeredHelp in benchhelp.h. It takes argc, argv and the usage text and returns true once it has printed the text. Writing a separate check in every main would not do.

The check has to come first, before the --student and --baseline dispatch and before any application object or game is created. That way help costs nothing and starts no network game. I need to confirm that the helper only looks for a help flag and leaves the internal --student child mode alone. A test should run the program with --help and check that it exits with 0, prints the usage, and starts no game.